When a user turns on "start at boot" in the Quarno main window, the program is set to start at logon. The servers may still not start at boot, before anyone logs on. This happens when loginctl enable-linger is refused, when the machine has neither systemd nor cron, or when cron refuses the boot entry. Today these cases only go to the log, so the user believes boot start works when it does not. The dialog should tell the user in Korean which problem applies and what they can do about it. The logon start stays in place either way.

Today OnAutoRunClicked disables the check box and runs autostart_.ApplyAutoStart(checked) on a worker thread. It then posts WM_AUTOSTART_DONE with zero in both parameters. The handler joins the thread, re-enables the box and calls EnableApplyWhenFilled. Whatever ApplyAutoStart learned about the boot start is thrown away at the dialog. The autostart side writes the refused-linger case to the log and nothing more. The new systemd-less path also only logs the no-cron and crontab-refused cases. The user sees the box checked and has no idea the servers wait for a logon.

The fix is to have the autostart interface hand back an AutoStartProblem reduced from the result (ProblemOf handles that on the other side). I carry it through the existing WM_AUTOSTART_DONE message as wparam, cast to std::uintptr_t. The message already crosses from the worker to the UI thread, so I add no new message or shared state the UI thread would have to lock. The handler casts wparam back and shows one message box for kLingerRefused, kNoBootStart or kCronRefused. Each text names the remedy: run "sudo loginctl enable-linger $USER", install cron, or ask the administrator for cron rights. The strings stay in the anonymous namespace beside kBootServiceMissing. The case body now declares a local, so it needs braces.

kNone and kFailed show nothing. A failure to write the start records stays log-only, as the test comment says. Linger being unavailable does not reach the dialog here: the enum values the dialog reacts to are only the three above. Presumably ProblemOf takes the on/off state, so turning the option off never produces a warning. The box has to stay checked and be re-enabled in every case, because the logon start still works. The box is re-enabled before the message box appears, and EnableApplyWhenFilled still runs afterward.

The test should drive each AutoStartProblem through the fake autostart. It clicks the box, waits for the posted message on the sink, and feeds that message to OnMessage. Then it checks that view.messages holds exactly the expected text, or is empty for kNone and kFailed, and that the box is enabled and checked. The autostart fake and its interface signature also need to return the problem. That still needs a look where the fake is defined.